Scanning plug-ins runs every candidate module's load and free code inside the scanning process. A module that aborts, ends the process or never returns takes the whole scan down with it, or freezes it. This affects both the command-line updater and the settings window. Misbehaving modules should each be reported as a failure, and the scan should carry on with the next module. It should also be possible to set, in QUORVEX.CFG, how long a single module may take before it counts as not answering.

Today UpdateFromLoad calls ProbePluginModule directly, and UpdateFromDir relies on ScanPluginDirectory, which in turn calls ProbePluginModule for each matching file in the caller's own process. The platform's fault guard turns a fault during load or free into an error result. It cannot do anything about a module that calls abort or exit, or one that loops forever. Any of those ends or stalls the updater and the scan window alike. The cure is to run each probe in a separate worker and give it a time limit. The probing logic can stay as it is; it just runs somewhere disposable. Wrapping more fault handling around the existing in-process call would still do nothing for exit or hang.

In this file, the per-probe timeout has to be passed through from the configuration. UpdateFromLoad and UpdateFromDir each gain a probeTimeout parameter, and RunDravinel passes configuration.ProbeTimeout. A single Load goes through the worker's Probe. A Dir scan passes the timeout on to ScanPluginDirectory, which collects the paths first and then probes them all. ScanWindow needs the same treatment. The configuration parser needs a PROBETIMEOUT key. Zero, negative or non-numeric values should keep the default, which the test expects to be 10. I'm also narrowing LoadFaulted so that ERROR_INIT_ROUTINE_FAILED is treated as an ordinary failure rather than an exception.

The tests should cover a directory that mixes good modules with ones that abort, exit, hang or fault on load, plus one that aborts on free. The expected outcome is an exception line for each of the others, and "does not answer" for the hang. The good modules on either side must still be recorded, in file-system order. A one-second timeout keeps that test fast.